The benchmark's recall/throughput sweep for our own search runs every context with the default Hamming walk. We can't measure the scored walk (KORVANE_WALK_SCORED) next to it on the same queries. The sweep should accept a walk choice, so the two can be compared fairly as the walk implementation changes.

Right now sweepOurs builds one context per ef and sets only the rerank factor on it. It then times tool::searchOneByOne over the queries for recall@10 and single-thread queries/s. The context never gets a walk setting, so every point measures the Hamming walk. With the scored walk now reading the 8-bit copies and returning the first k live results directly, I want sweep points for it too. I'll add a trailing `walk` parameter that defaults to KORVANE_WALK_HAMMING and pass it to korvane_context_set_walk right after the rerank call.

Putting it last with a default keeps every existing caller's behaviour unchanged. Those callers probably pass ef, passes and sometimes rerank positionally. For the scored walk with 8-bit copies the rerank factor does not apply, so passing it stays harmless. Callers that want scored points have to be updated. A check worth having is that a default call gives the same recall as before.